An exception that escapes the picture decoder's entry point today aborts the process, for example when memory runs out or an invariant breaks. Instead it should end with a one-line message naming the program on standard error and exit status 1, the same as the other Tessaly programs.

Today main in the decoder checks that it got exactly "--socket=" with ChildSocketFd, serves the request and leaves through ::_exit, after flushing stderr, with 0 or 4 depending on whether the reply was sent. Nothing catches an exception thrown along the way, so std::bad_alloc or a logic error ends in std::terminate and an abort. The parent then probably sees a signal rather than a status it can read. The other programs are getting the same treatment. So I rename the body to Main, keep it in the anonymous namespace, and wrap it in a new main that calls platform::RunGuarded("tessaly-decode", ...).

I use that shared helper rather than a local try/catch so the message format "<Program>: <what>" and the exit status 1 stay the same across every binary. Main keeps its own exits: a normal reply still ends through _exit(0) or _exit(4), and the argument check behaves as before. A test should throw from inside Main and check for exit status 1 and the one stderr line. It should also check that a successful decode still exits 0.